When a stream holds no configuration record, reading the configuration scans the stream twice: once for the current revision and again from the start for the earlier one. The second scan cannot find anything the first one missed, so it only repeats reads, up to the scan limit, on every archive without a configuration. I want that repeat dropped. Streams with an earlier-revision record must still be recognised, and results must not change for any stream.

Today `SfxConfig::readConfiguration` calls `findConfigRecord` for `CONFIG_REVISION_CURRENT`. If that returns 0, it seeks back to the beginning and scans again for `CONFIG_REVISION_EARLIER`. The 0 covers several cases: the end of the stream, a failed or short read, the `CONFIG_SCAN_RECORDS` limit, or the first signature record being of another revision. Only that last case can make the second scan succeed. Both scans start at offset 0 and read the same records, and the first record carrying the signature decides the outcome. So when the first scan met no signature at all, the second scan meets none either and reads the same stretch of records again for nothing.

I will give `findConfigRecord` an optional out-flag that it sets as soon as it reads a record whose signature matches, before the revision check. The flag defaults to null, so other callers keep working unchanged, and the header comment needs to describe it. `readConfiguration` then rescans only when the length is 0 and the flag is set. I considered a single pass that accepts either revision and reports which one it found. That would change what the function promises and what its other callers receive, while the flag keeps the rule "the first signature record decides" in one place.

The flag is also set when a current-revision record later yields 0 for some reason other than its revision. In that case the rescan still runs, exactly as it does today, so behaviour there does not change. Tests should cover three streams. A stream with no signature records should be read only once and yield no configuration. A stream whose first signature record is of the earlier revision should still be found and marked as the earlier form. A stream with a current record should give the same result as before.